In buffer render mode, `Screen::capture()` always throws, with a message telling callers to use `captureBitmap` instead. Code that wants the current screen as an `Image` cannot get one. Capture should return an image built from the current buffer contents, so callers can use screen grabs like any other image.

Right now `Screen::capture()` fails with `kCaptureUnsupported` outside buffer mode. In buffer mode it fails unconditionally with `kNoCaptureImage`. `captureBitmap()` already works: it returns a copy of `CV::buffer`. So the missing piece is wrapping that copy in a `graphics::Image`. I'll have capture call `captureBitmap()` and return null if that returns null. Otherwise it passes the bitmap to `graphics::Image::create` through the `ImageType::Type::Left` variant, rather than duplicating the copy logic. The buffer-mode guard stays, and `kNoCaptureImage` goes away because nothing uses it any more. Screen needs to include the Image header.

The existing test expects capture to throw `rt::Error`, so it has to change. It should assert that the result is non-null. It should check that the image's `blit` flag is set, which is probably how a bitmap-backed Image is marked. It should also check that `get_width()` matches the buffer width. The test file needs the Image header too.